Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites the long string-array initializers and a few wrapped string arguments, so any formatting check fails and unrelated edits pick up noisy reflow. In this test file, the piece and needle tables in the generated-text test and the adjacent-literal expression in the megabyte test are the problem spots. The tests should keep exactly the same data and assertions, and only their source layout should change so that the formatter leaves them alone.

In PosNoCaseSameAsTheRuleForGeneratedTexts, the `pieces` and `needles` arrays are hand-packed, with a varying number of entries per line. That is not the column-aligned layout the formatter wants for braced initializers, so I will lay them out the way it does. These are the fuzz alphabets that the `mt19937` sequence seeded with 20240601 indexes into, so every element and its position must stay identical. Moving an entry would quietly change which texts get generated. I will keep the same entries in the same order, including the NUL piece, `kSo`, `kAi`, and the lone lead byte `"\x82"`. Only the line breaks and padding change.

In MegabyteOfUpperCaseCandidates, `text + "\x82" "AB"` relies on adjacent-literal concatenation. The split is needed there, because `"\x82AB"` would make AB part of the hex escape. The formatter handles the two juxtaposed literals awkwardly, though, and to a reader they look like a missing operator. I will build the string once as `std::string("\x82") + "AB"` under a descriptive local name and use it in both the UTF-8 and CP932 expectations. This keeps the two bytes provably separate and removes the construct that fights the formatter. The expected positions, 1000002 under UTF-8 and 0 under CP932, must not change. The existing comment about the trail byte still describes the case.

The same cleanup applies to the other test files: a wrapped `WriteFile` argument in the album test, the `alphabet` initializer in the put-rows test, and the long `pieces` list in the conditional-blocks test. In that last test, splitting the list in two also changes how `piece_of` indexes it, so I need to check that the combined distribution still covers every entry. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits.